Playback through the ALSA output still drops out when one of our threads stalls briefly. The PCM holds only about 300 ms, which is the output's prefill, and everything else the application has queued waits in our own queue until the feeder thread wakes and hands it over. So a stall of the feeder or of the writer drains the device even when plenty of audio is queued. The feeder also wakes about once a period just to hand headers back and move audio along.

What is wanted:
- Everything the application queues should reach the device.
- Completions should come back early enough that the application refills before the device runs dry.
- In steady state, no driver thread should wake just to keep the audio moving.
- After an underrun, playback should resume promptly where it left off.

Today the PCM is configured with a 300 ms buffer and a 100 ms period. Its start threshold is buffer + 1, so the feeder starts the PCM itself. The feeder sleeps in poll until one of three things happens: a command arrives, the PCM has room, or the headers ending within one period of the oldest one become due. Each wake-up tracks the position, hands back what was heard and writes what waited, all in one go. A write wakes the feeder only when FWakeOnWrite says the feeder sleeps with nothing due or the PCM would be nearly empty by the next wake-up. PlayedFrames also treats a delay of zero, seen more than 50 ms after start, as an underrun and recovers.

The weakness is that the device never holds more than the prefill. All audio beyond it sits in our queue and depends on the feeder waking on time. Any stall of the feeder, or of the writer that refills, eats directly into those 300 ms, even though the application has given us far more than that.

I want the PCM to hold everything that is queued. So I make the buffer 2 seconds and let the writer's own Write call put the audio straight into a running PCM. The feeder is woken only when the PCM must be prepared, started, recovered or waited on for room. Hand-back moves to the wave-out callback thread, which wakes anyway to deliver completions. That thread gets a Collect hook and a LookAt request in the TWaveOutPlayed and TWaveOutDevice interfaces. Collect hands back what has been heard. It plans the next look for when the audio still unheard, not counting the one period a sound server renders ahead, has run down to kStallReserve. That leaves the writer time to refill, and a stall starting at that moment still ends before the device runs dry.

I considered simply enlarging the buffer and keeping the periodic feeder wake-ups, but that keeps a thread waking for no reason. The period drops to 40 ms, because a server renders a period ahead and that part does not count against a stall. The start threshold becomes one period, so a recovered stream, or a sound-server prebuffer, restarts as soon as a period is in. StartWhenFed then only covers the end of the audio, when less than that is queued. Because of this I drop the delay-zero dry heuristic and read only snd_pcm_delay. A server that ran dry probably resumes on its own once it holds a period.

There are several edge cases:
- A refill after a hand-back arrives as a burst of writes. I count FRefill and FRefillFrames so that only the last write feeds the PCM, and Collect or a command clears the count if it never completes.
- A sound-server plugin reports room its server has not made yet, so FeedOnce never stages more than the buffer minus a period.
- Feed now retries once after recovering, so queued audio enters the new stream at once.
- The first write to an empty queue asks for a look, since nothing was due before it.
- Paused or lost openings are fed nothing.
- The feeder's poll for room still times out through MsForRoom, so plugins whose descriptors stay quiet cannot hold the stream up.
- The timing fields move to the first successful write of a stream.

Outside this file, the callback thread must run Collect between messages. Collect may run after Close, so TOpenWaveOut must reset the device before its own locks go away.

Tests should pin down the following:
- With many headers queued, all of them are in the PCM right after writing.
- Completions arrive in order and none arrive early.
- A simulated stall of the writer or the feeder shorter than the reserve causes no underrun.
- Recovery after an xrun resumes from the frame reached without losing or repeating audio.
- A short final tail below the start threshold still plays and completes.
- Pause and restart rewind correctly.